The window port's messages arrive as finished English strings. Front ends have to parse those strings to work out which file they are about and what advice to give. The terminal sniffs leading quotes and matches text endings for this. What I want is for each port to get structured notices it can word and translate for itself. The test port should keep recording the same message lines it records today.

Right now WindowPort::Message hands a port a worded string and a MessageStyle. The terminal port tracks the current file in file_ and guesses whether a message names a file by checking for a leading quote or "$'". Its Advice matches fixed English text, so a translation or a changed message breaks it without anyone noticing. Caption text for the operation and the file name also comes in pre-worded. I'm replacing Message with Report(const Notice&), where the notice carries its path, kind and failure code. I'm also adding ShowFile(Action, nopath) so each port picks its own operation text.

In the recording port, Report keeps the raw Notice in a new notices vector. It words the notice through text::Describe and pushes the same "message <style>: <text>" call line as before, so existing expectations still hold. ShowFile turns into the Label18/Label16 caption calls. MessageStyle now lives in text/message.h, so the header needs that include and a using for it. Tests should pin both the recorded notice kinds and the worded lines.